Dialog-style forms that hold buttons, edits, combo boxes and check boxes do not respond to the usual dialog keys. Tab does not move between controls, and Enter and Esc do not press the default or cancel button. Forms without controls, such as the character windows, must keep receiving their arrow keys.

Today both `Run` and `ProcessMessages` pass every message straight to `TranslateMessage` and `DispatchMessageA`. Nothing gives a form the dialog-manager treatment, so key presses in a child control never become Tab navigation or presses of the default or cancel button. A modal loop on the form side will need the same handling. Rather than copy it into three loops, I'll move it into one public `Dispatch(MSG&)` that all of them call. That includes `ShowModal` in the form code, which is why it has to be public.

`Dispatch` takes the root ancestor of `msg.hwnd` and looks it up among `forms_`. It calls `IsDialogMessageA` only when that form `HasControls()`. Calling it for every window would swallow the arrow keys that the character windows depend on. Messages with no window, or for windows that are not ours, skip the dialog step and are translated and dispatched as before.

`ProcessMessages` currently calls `CheckExit` after each message. I need to check where that per-message check ends up, because the header promises that `Dispatch` throws `ProgramEnd`.

A test should post `VK_ESCAPE` and `VK_RETURN` to a combo box in a dialog and confirm that the button's click fires through `ProcessMessages`.